Turning a symbol into an expression currently lives inside the process builder. Clock references are handled there, and the value read for integers, constants and arrays is presumably handled there too. Other code that compiles expressions cannot reuse these rules without copying them. The rules should live in one shared place in the expression layer, so every caller resolves names the same way.

Right now ProcessBuilder::clockReference decides by hand between expr_dest_array for a clock array and expr_clock_variable for a scalar clock. Reading a name as a value probably needs a similar dispatch somewhere: an integer symbol becomes expr_scalar_variable, a constant becomes expr_scalar_const, and an array goes to expr_array_variable. I want both dispatches next to expr_array_variable and the other expr_ helpers, declared in the shared header. That way the builder and any other front end get identical behaviour. I'll leave clockReference in place as a thin forwarder instead of deleting it, so its callers don't change.

Edge cases: the value lookup has to report failure and leave the expression untouched for any other kind of symbol, such as clocks or channels. For arrays it passes on whatever expr_array_variable returns, so a non-integer array still fails. The clock version has no failure path. Anything not typed arraySymbol is treated as a scalar clock index, and the caller must already have checked that the symbol is a clock.

Places that still switch on symbol type themselves need a look to see whether they can call the new helpers. Tests should cover each branch: the integer, constant and array values, the false result for a clock or channel with the expression unchanged, and both the scalar and array clock forms.